The test suites each carry their own copy of a throwaway-folder helper. The font importer tests declare one in their support header, and the atomic-file tests define a second, nearly identical one inline. The two copies already differ in what they offer, and any fix to one has to be made again in the other. The tests should use one shared temporary-folder helper from the common test support code. Test behaviour should stay the same: a fresh, empty folder per test, removed afterwards, with its entries listed sorted.

Today the font importer support header declares CScratchFolder with Path() returning the folder, File(name) returning a path inside it, and Entries() giving the sorted entry names. The atomic-file test file defines its own CScratchFolder. That copy builds a folder under the current working directory, named with the pid and an atomic counter, clears and creates it, and removes it on destruction. It has File and Entries but no Path. The duplication is the real problem: two definitions of the same idea with slightly different surfaces.

I considered keeping the font importer's version and having the atomic-file tests include that header, but that would tie unrelated tests to font-import support. A neutral helper in the shared support directory fits better, so I'm moving to CTempFolder from support/CTempFolder.h. Its naming reads more naturally: Root() for the folder itself and Path(name) for a file inside it, with Entries() kept. Every call site has to change: File becomes Path, and the old Path() becomes Root(). In this file, the CCommaLocale constructor now takes a const CTempFolder&. It passes Path("de_DE.iso88591") to localedef and sets LOCPATH from Root(). The decimal-dot test then saves and reads back through Path().

The font support header loses the class and its filesystem include. Its comment should drop the mention of a scratch folder. The atomic-file tests lose their inline class along with the algorithm and atomic includes. The definition of the old out-of-line constructor and Entries in the font support source probably needs removing too, and the build probably needs to compile the new support file into both test targets. I should check that the shared helper still gives each test a separate folder and that Entries stays sorted, because assertions such as the ElementsAre checks of "font.bnf", "font.png" rely on that order.